The daily course of a field is not robust against extreme values. A diary entry near the largest double, a tiny number, or very large values of both signs can make the axis calculation loop forever. It can also leave day totals, the mean or the axis infinite, so the spoken texts and the tones break.

Whatever values a diary holds, the course must always finish. Every point, the mean and the axis must stay finite. The axis must hold every point and never be zero-wide. No text may contain an infinity.

The tone functions for a course also belong with the rest of the tone code.

Today `Achse` widens [AMin, AMax] to whole steps of 1, 2 or 5 times a power of ten, and it has several weak spots at the edges of double. For a single value it adds and subtracts a band of a tenth of the value, which can overflow past the largest double. `(AMax - AMin) / 5` becomes infinite when both signs sit near that limit. For a very small or very narrow range, `Roh` can be so small that `log10` or `pow(10, -Exponent)` gives no usable power of ten. Worst of all are the two `while` loops that step k down and l up until the ends cover the range. If the step is below the last place of the values, stepping never changes `Vielfaches`, and the loop never ends.

For the axis I keep the algorithm and fence it in. The single-value band is clamped to plus or minus the largest double. If the width overflows, I use AMax/5 − AMin/5 instead. `Roh` is raised to at least 2^-48 of the larger magnitude and to at least 1e-300. Then k and l stay below 2^53, so each step really moves them, and a power of ten always exists to divide by. l is forced to be at least k + 1 so the axis is never zero-wide. The correction loops only need to fix rounding in the divisions, so two bounded iterations each are enough. The result is clamped to the finite range and widened to still contain AMin and AMax. Rewriting the axis without powers of ten would be more work and would change the ordinary axes the existing tests pin, such as 60 … 180 and 3 … 11.

The day values overflow too. Each day adds its values as plain doubles, and the mean over days does the same, so a few huge entries give an infinite total. I use the scaled running sum from Summe.h instead. For a mean, dividing the scaled sum always gives a finite result. For `SummeJeTag`, a day's total is itself a point and must fit in a double. A value that would make that total non-finite is therefore skipped and not counted in `Anzahl`. The mean over days goes through the same type, and so does the accumulation inside a day. That now happens per point index, which also keeps a date that appears twice in the diary counted on one day.

The local `Zahl` and `Anzahl` helpers go away in favour of the shared `KurzeZahl`, `WerteText` and `TageText`. That keeps the wording in one place, and probably `KurzeZahl` also copes with huge magnitudes better than fixed-point formatting, which would spell out hundreds of digits. I still need to check that it produces the same "5" and "4,5" forms that the text tests expect.

`TonFuer` and `Tonfolge` move to the tone module, and their tests move with them, joined by a row of equal values. The pitch fraction there has the same overflow problem: with an axis across both signs near the limit, the difference `Max - Min` is infinite. In that case it has to be recomputed from halved values, and a NaN is mapped to the foot of the axis.

The tests should feed extreme diaries: values near the largest double of one or both signs, tiny denormal-sized values, single values and equal values. They should check that the calculation ends, that the axis is finite and not zero-wide, that it holds every point, and that the point, name and description texts contain no infinity. The existing axis and tone expectations for ordinary data should stay exactly as they are.